When the settings file has problems, the error messages can be misleading or broken. A value holding a NUL byte cuts the message short wherever it is passed as a C string. A stray byte-order mark or control byte does not show at all. A file saved as an editor's "Unicode" (UTF-16) produces a puzzling per-line error instead of saying the file is in the wrong encoding. The shared-memory name check also accepts "/.", "/.." and names containing a NUL, which shm_open cannot use, and its wording says "characters" when the limit is in bytes. Messages should show the file's own bytes faithfully and reject these names.

Today `LineProblem` builds its messages by concatenating `path`, `line.key` and `line.value` exactly as read. If a value contains a NUL, for example `GigEStreamCounterName=/kx2\0counter`, the `std::string` holds it, but anything downstream that treats the message as a C string stops at that byte. The user then sees half a sentence, and the key and file name may never appear. A byte-order mark in the middle of the file is invisible on a terminal. So the message for a second line that starts with one reads as a perfectly ordinary `DeviceRoot=/x` that was somehow rejected. DEL and other control bytes have the same problem.

I want one helper, `Shown`, that every piece of file-derived text passes through before it goes into a message, including the path itself. It escapes bytes below 0x20, 0x7F and any byte that does not start a valid UTF-8 sequence as `\xHH`, one byte at a time. It writes a byte-order mark as `\uFEFF`, since the mark is valid UTF-8 but shows nothing. Valid multi-byte characters pass through untouched, so a name like `/é…` still reads naturally. I could escape everything outside ASCII, but that would mangle legitimate non-ASCII paths and values.

Deciding what counts as valid needs a real UTF-8 check, not just "high bit set". `Utf8SequenceLength` accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (beyond U+10FFFF). It requires every later byte to be 0x80–0xBF. It returns 0 when the sequence runs past the end of the text. It checks the remaining length before reading byte 1, so it never reads past `text.size()`.

The same check gives the encoding error. A UTF-16 file with its FF FE mark fails at the first byte. A Latin-1 comment like `caf\xE9` fails on the line that holds it. In both cases the useful message is about the file as a whole: the file is not UTF-8 text, and here is the first line that proves it. So `ParseLines` sets that problem before walking the lines, but only when no problem is already recorded. Per-line problems probably only fill an empty slot too, so the encoding message wins. Line numbers count `\n` from 1, and the mark at the start is valid UTF-8, so it does not trip the check.

`IsSharedMemoryName` currently checks only the length, the leading "/" and the absence of a second "/". I am adding three rules: no NUL anywhere after the "/", and the rest must be neither "." nor "..", which shm_open refuses. "/..." stays legal. The error text and the header comment change from "characters" to "bytes", because the limit of 250 has always been a byte count. A 126-character name made of two-byte é is 252 bytes and must be rejected.

Tests need to pin down several things: the NUL value shown as `\x00` with "on line 1 of" after it; DEL as `\x7F`; a mid-file mark as `\uFEFF`; "/." and "/.." rejected while "/..." is accepted; the two-byte name rejected; and the UTF-16 and Latin-1 files reporting "is not UTF-8 text" with the right line. At process level, the output should name the file and contain no NUL byte.